The main window's find, find-next and the link updates after a real file is deleted or moved do not share one search state. After a link update, find-next should carry on from the last link handled. The catalogue should own that state.

Today the catalogue holds the node tree, the image lists and the data folder, but no search state. Anything that wants to search has to build its own CatalogueSearch over m_nodes. The new updateLinksTo overload leaves the search standing after the last link, which is only useful if the window's find and find-next read that same object. So I want Catalogue::search() to create a single CatalogueSearch over m_nodes the first time it is asked, and to return that object from then on.

I hold it in a std::unique_ptr behind a forward declaration, which keeps CatalogueSearch.h out of this header. That only works because ~Catalogue is defined in the .cpp, where the type is complete. The search watches the tree, so I reset it in the destructor myself instead of relying on the order the members are declared in. A test should check that after a link update the field is fullName and the position stands after the last link.